When a compressed file is expanded over an existing destination, the old file is truncated before any new content is written. If the run is killed, the source turns out unreadable, or the disk fills up half-way, the destination is left as a torn mix. For a DLL this is worse than a missing file: its version resource can survive, so later version checks accept the broken file. A failed expansion should leave an existing destination exactly as it was. A new destination should end up as it would today. Error messages should not change.

Today `DecompressFile` opens the source, then opens `destinationName` with `OpenMode::kWriteBinary`, which truncates any old file. Only after that does it read the four-byte header and run the decoder. Every later failure leaves the destination in whatever state the decoder reached. These failures are a short header ("Erro de leitura"), a decoder result other than `kDone`, a failed `Close`, and a read error on the last block. The old content is already gone.

My plan is to expand into a sibling name, the destination plus a fixed suffix, and move it into place in one step only after everything has succeeded. That needs a move that overwrites an existing target. Plain `MoveFile` does not promise that, so the `FileSystem` interface gets a `MoveFileReplacing`. It has to be implemented in the machine, fake and faulty file systems, and the faulty one needs its own operation entry so tests can fail it. Copying the old file aside and restoring it on failure would also work, but it writes more and still leaves a window where the destination is torn. A single replacing move avoids both.

Some destinations cannot use a sibling, and those keep being written in place. A name with `*` or `?` is one. So is a name too long to take the suffix within `kMaxPath`. A device found by `FindFirstFile` is another: it must be written to, never replaced by a file.

Writing elsewhere also loses the refusals that opening the real name used to produce. So when an old entry is read-only, hidden, system or a directory, I fail with the same "Erro de abertura no arquivo" message before writing anything. When no old file exists, I open the real name for writing, close it and delete it. That way a path that cannot be created still fails early with the open error, and the destination stays absent meanwhile.

Failure handling splits on whether an old file existed. If it did, the sibling file is deleted and the old one stays whole. If it did not, today's behaviour leaves the partial output under the destination name, so I move the sibling there. If that move fails too, I delete the sibling so no stray file is left. After a successful expansion, a failed replacing move (file in use, or made read-only meanwhile) deletes the sibling and reports the open error. The existing reopen-and-check of `destinationName` then runs against the replaced file as before. `in` must still be closed on every early return.

Tests should pin several cases:
- A write fault mid-expansion leaves the old destination byte-for-byte intact, with no sibling file left behind.
- A failed `MoveFileReplacing` after a good expansion keeps the old file and reports the open error.
- A truncated source with no old destination leaves the partial output under the destination name.
- A read-only destination is refused with nothing written.
- Wildcard and device destinations are still written directly.